Stretchable images, such as badge grounds and small button backgrounds, are drawn as nine slices every time they paint. A small badge that repaints often at the same few sizes redoes all of that slicing, scaling and blending on every frame, even though the result does not change. I want those repeated draws to cost less. The pixels must stay exactly as they are now, byte for byte, over any backdrop, with and without antialiasing, and in both window pixel formats. Anything that cannot be reproduced exactly should keep drawing as it does today.

Right now `Image::drawInRect` works out the nine target and source slices, snaps their inner edges to device pixels, and then loops over the columns and rows calling `drawImage` once for each non-empty slice. Nothing survives from one draw to the next. A badge drawn at the same size many times pays for nine scaled blits on every repaint. I want to draw the slices once into a small premultiplied picture and copy that picture on later draws. The snag is that a single copy only matches the nine blits when every destination pixel is blended exactly once.

That requirement sets the conditions. If two slices meet inside a device pixel, the direct path blends that pixel twice, and a copy would not. So I only copy when every inner edge between two non-empty slices lands on a whole device pixel, taking the device origin into account. The rect's device origin also has to be whole, because the picture is drawn on an integer grid. The painter can only translate, with opacity 1, SourceOver, no clipping of its own, a raster engine, and an image device that is ARGB32_Premultiplied or RGB32. Those are the formats I can vouch for. In every other case I fall back to the existing loop, which I pull out into a `drawSlices` helper so both paths share it.

Memory needs a cap. The targets are badges and small buttons that repaint at a few sizes. Bubbles in a scrolled list get a new size in every row, and grounds can be screen-wide, so neither belongs in this cache. I keep at most four entries per image, each at most 64×64 pixels in the rounded-up target size, ordered most recently used first. An entry is keyed on the exact slices and on the render hints. I don't rasterize on the first sighting of a size, only remember it, because one-off sizes would otherwise burn an allocation and a rasterization for nothing. The picture is made only when the same size comes back.

The cache is mutable state behind a const draw call, so it lives behind a shared pointer, and copies of an image share it along with its pixels. I restrict use to the main thread of a live application instead of adding locks, since painting happens there. Anything that changes the pixels must not inherit the old cache. `stretchableImage` creates a fresh one. `premultiplied` and `roundedImage` give the copy a fresh cache when the source had one. The header needs the `stretched_` member and a forward declaration for the nested struct.

Edge cases I'm covering: fractional widths, where the ceil of the width sizes the picture and the slices draw from a zero origin; caps that are squeezed, where some slices are empty and their edges are skipped in the whole-pixel check; negative origins; cycling through more than four sizes, which evicts and must redraw correctly; and the exact 64×64 boundary, where 64.5 falls outside the cap.

The test should draw a translucent, antialiased pill over a busy patterned backdrop, through a painter translated by whole pixels, in both window formats, with antialiasing on and off. It should compare byte for byte, using `samePixels` moved into shared test support, against drawing the slices directly. The sequence of rects should repeat sizes, exceed the kept count, include fractional places that take the fallback, and straddle the size limit.